The main window's setup tab set shows five tabs, but only the Panel tab is usable. The other four are greyed out, and switching tabs opens nothing. Users cannot reach the pump/engine setup from the tab set. Selecting a setup tab should open that tab's setup window, starting with Pump/Engine.

Right now BuildRunPanel disables the Supply/Tank, Pump/Engine, Discharges and Foam tabs. TabSetSetupChange only records setupTab_, and its comment says the setup windows join as they are built. The pump setup window, TfrmPmpSetp, now exists, so the tab set needs something that owns the per-tab windows. That object should open and close them on change, keeping the panel as it is. I'm making a SetupTabs object, a child of the main window, that TfrmMain builds after the menus and holds as setupTabs_. Registrations live in a separate RegisterSetupWindows function, and each one supplies a tab, a value (330 for the pump), a factory and the mPumpSetup menu entry. Adding the other windows later then doesn't touch TfrmMain.

The factory needs the Program and the WindowHost, so TfrmMain should expose host() and setupTabs(), and the header forward-declares SetupTabs. The change handler forwards the index to setupTabs_->Change. I'm removing the disabling loop. I still need to check what SetupTabs does for tabs with no registered window. A test should pin down three things: selecting Pump/Engine opens TfrmPmpSetp, switching back closes it, and the Panel tab is still the initial selection.